The player component can open and play a file, but its owner has no way to control the playback afterwards. Pause and resume, single-frame stepping, cycling the audio display, switching video, audio or subtitle streams, changing the aspect ratio and forcing an input format all need to be possible from the owner's thread. They must do nothing harmless when nothing is open.

Today the class publishes its events, FOnPosition, FOnState and FOnHook, but it exposes no control surface. The owner can start a playback but cannot steer it. I want a set of public operations on the owner's thread, each a no-op when no playback is open, so callers never have to check state first. The video state record needs a clear_display flag. The audio-display toggle sets it and the play thread takes it, so the blanking happens on the thread that draws rather than on the owner's thread. The subtitle queue fields (subpq, subpq_mutex, subpq_cond) come with this work, probably because switching the subtitle stream has to close and reopen that queue and wake a waiting subtitle thread.

StepToNextFrame resumes when paused and relies on the video decoder to pause again after one picture. SetFormat throws Exception("Unknown input format: ...") for a name FFmpeg lacks. Format returns an empty string when detection is automatic. Tests should check that each operation does nothing when nothing is open, that an unknown format throws, that Format reads back what was set, that Paused follows toggling, and that stepping leaves the playback paused after one frame.